When a score in the map handed to XL_recurrence_score is a value the native core cannot hold, the call fails outright. It raises a generic "unsupported operand type(s) for +" error, even where the host language would have computed a result. A string, list or tuple score also gets that generic message, although the host would refuse it with its own "can only concatenate …" wording. The wanted outcome is that such scores behave as the host's own arithmetic would. Where the host can add the count and round to 2 decimals, the line text is what the host produces, and those lines still sort correctly. Where it cannot, the error matches the host's exact message.

At present XL_recurrence_score builds each output line by calling raise_by on the score. For a non-native operand, raise_by throws a type_error naming the foreign type with "+" and "int". For a native one it adds count − 1, rounds non-integers to 2 decimals, writes the text, and records a HostNumber for the later sort. Anything foreign therefore fails the whole call, and it does so even when the host could raise that value itself. Sequences also get the wrong wording, because the host reports them as "can only concatenate X (not \"int\") to X".

I'll add an optional ForeignRaise callback as a final defaulted parameter of XL_recurrence_score. It takes the key index and the extra count and returns the finished score text. The Python binding supplies it as python_raise, which adds the int and applies the built-in round with 2 digits. The alternative would be to teach HostNumber more host types, but the core can't anticipate every numeric type the host has. Delegating only the non-native case to the host keeps native scores on their current fast path. When no callback is passed, raise_by still throws. Its message now branches on str, list and tuple, so those three get the concatenation wording.

The sort over lines needs a numeric score for every line, and a foreign line's value is known only as text. So I push a placeholder into line_scores and remember the line's index in foreign_lines. After all lines are built, I parse the text up to the first tab with parse_float. The placeholder keeps line_scores aligned with lines. The callback may also throw host errors, and those propagate unchanged. If the host returns text that isn't a number, parse_float probably yields NaN. That case then falls to line_fallback, but it still needs a look.

Tests should cover several cases. A Decimal-like or Fraction score should come out with the host's rounded text and sort among native scores. A str score should raise the concatenation message, and so should a list or tuple. A foreign type with no __add__ for int should keep the "unsupported operand" message. Native scores should produce exactly the same lines as before.